When the log window is still open as the program exits, destroying it can crash or touch freed memory. The table's model keeps reading the log model after that model is gone, and the list's signals still reach a half-destroyed window. Teardown should be clean, leaving the list empty.

Today TLog's destructor is defaulted. The log model is one of this object's members, so it is destroyed with them. The widgets are children, and QObject frees them later, in the base destructor. In that gap, hiding or freeing the list can make the table's model query a log model that no longer exists. Signals from ConnLB or its selection model can also still call slots on a TLog that is being torn down. I don't want to reorder members or change ownership. I'd rather write an explicit destructor. It first disconnects ConnLB and, if there is one, its selectionModel from this. Then it deletes m_table and nulls it, so the table model is gone before the log model and the list shows nothing.

The selection model can be null, so I check it first. A test should open the log window, leave it open, destroy it and see no crash. It is worth running under a sanitizer build. I should also check which object m_table's model references, to confirm that deleting it cuts the dangling path.